Playing a sound effect can stall the game. Today play() and stop() talk to the system's sound server directly on the game's thread. When the server is slow, for example when a PulseAudio backend takes time to open or close a stream, every hit or move sound holds up the game loop. Sound requests should return at once and let the audio work happen in the background. The game must still run silently, and warn only once, when there is no output or the output fails. It must also shut down cleanly.

Right now SoundPlayer holds the QAudioDevice and keeps one QAudioSink per sample format in a QHash. It feeds the current sound through a QBuffer and watches sink state changes, all on the caller's thread. Starting, replacing or stopping a sink is a blocking call into the audio backend. That blocking is what the game feels. Today hasOutput() is just !m_device.isNull().

I'll move all sink handling into a separate QObject, SoundOutput, that lives on a dedicated QThread the player owns. The player probes the device once. If the device is null, it warns once and keeps m_output null. Otherwise it creates the output, moves it to the thread, and hooks QThread::finished to deleteLater so the output is destroyed on its own thread. It forwards the output's failed signal to giveUpOutput. hasOutput() then becomes m_output != nullptr, so I expect giveUpOutput to clear it. play() and stop() only post requests across threads. The destructor quits and waits for the thread, and the output stops its sound as it goes.

The output thread reads the playback bytes, so the decoded data must not move. A QHash can rehash when sound() adds a new name later. So the sounds and their silent-tail playback bytes go together in one entry in a std::map, whose nodes stay put. sound() documents that the pointer stays valid as long as the player does. The benchmarks now build a player per run, because the thread has to be torn down before exit. Tests should check that a SoundOutput that cannot open its device emits failed just once. They should also check that play, replace and stop still never fail.